The end-to-end test for running under XSecureLock has formatting drift. Its environment initializer continuation lines are misaligned with the opening brace, and the pointer-warp call runs past the line limit. The same kind of drift appears across the project's sources and tests. The file should match the project's formatter style again, so that later formatting checks and diffs stay quiet and reviews show only real changes.

In the XSecureLock test, the continuation entries of `launch.environment` sit two columns short of the first entry after `{`. The `XWarpPointer` call in the `eventually` loop is one long line that goes over the column limit. Both look like leftovers from editing by hand rather than formatter output. Nothing about behaviour is wrong: the saver, auth and DISPLAY settings, the stderr log path and the alternating pointer coordinates all stay exactly as they are. I want to realign the initializer entries under the first one and break the warp call after an argument so the rest lines up with the opening parenthesis.

The sibling sources and tests need the same treatment. That includes long conditions split at `||` and `&&`, one-line function bodies expanded, and single spaces before trailing comments. Doing them all in one pass keeps the style consistent. No test needs to pin anything down, since only whitespace changes. Running the existing suite should confirm that nothing shifted.